The chassis view always draws a frame with room for slots 0 to 20 only. Some frames report boards in higher slots, such as power boards in slots 21 and 22, and those boards are drawn outside the frame, past its right edge. The drawing should widen to fit the highest slot the frame actually reports, so every board sits inside the drawn frame with its slot number under it. A slot number that no real frame could have should be left undrawn, and it should not shrink all the other boards to make room for itself.

Right now `ChassisView::drawing` splits the width into 23 columns: a margin column on each side and 21 slot columns. It draws vertical lines for i from 1 to 22, labels columns 0 to 20, and draws the horizontal rails from `col` to `col * 22`. Each board is placed by `boardRect(col, board.slot, h)` with no upper limit on the slot. Only negative slots are skipped. So a board in slot 21 or 22 lands in or past the right margin, outside the frame lines.

I'll work out a slot count from the boards before any geometry. The base is 21. If any board's slot is higher, the count becomes that slot plus one. Column width becomes w / (slots + 2), and the dividers, labels and rails all use the count in place of the hard-coded 22 and 21. The obvious alternative is a fixed count sized for 23 slots. That would shrink every ordinary 21-slot frame for the sake of a few frames, so I'm sizing from the data. Trusting the data has its own risk, though. A garbled slot like 900 would make the columns tiny, so I'm capping at `kMaxSlot` (39), which I take as the most slots any frame in this family has. Boards above the cap are skipped in both the count and the drawing loop, the same way negative slots are. The `slotZero` check still looks at every board.

A test should draw slots 0, 21 and 22 at width 500. That gives 25 columns of 20 pixels. It should check that the bottom rail runs from 20 to 480, that every board rect lies inside the frame, that the exact rect for slot 22 is correct, and that the labels "21" and "22" appear. It should also check that an abnormal board's status text is red. Finally, a board at slot 900 should be dropped, leaving only the slot-0 board.